Several source files, including the option-parsing code, have lines that run well past the column limit the rest of the codebase keeps to. Examples are long error-message builders and a lambda inside a condition. They read poorly in side-by-side diffs and narrow editors, and they make later formatter runs noisy. The files should be brought in line with the project's formatting style, with no change in behaviour.

In the option parser, a few statements are written as single long lines. These are the error text in setFault's count lambda, which chains three arg calls onto the QStringLiteral; the printable-ASCII check for the id key in parseModule, which puts a std::all_of with an inline lambda inside an if condition that already splits on ||; and the duplicate-address message in parseOptions. They are probably left over from edits made without running the formatter. The fix is purely layout. I wrap the chained .arg calls one per line, indented under the literal. I move the || to the end of the line, matching the binary-operator style used elsewhere, and break the all_of arguments so the lambda gets its own line. I reformat the other files the same way in the same pass: the serial speed table, the systemError helper, and several error returns in the main program. That keeps the whole tree consistent and avoids a follow-up churn commit. Running the formatter over everything is better than hand-wrapping only the worst lines, because hand wrapping drifts from what the tool produces.

The risk to watch is an accidental semantic edit. Argument order to arg must stay name, max, value. The 14-character limit, the 0x20 to below 0x7F range and all the message texts must stay exactly the same. No new test is needed. The existing parser tests for bad counts, bad ids and duplicate addresses should pass unchanged, and they already pin down the message wording.